Instapaper sharing can't be set up from the settings today. The service can sign requests and hold an access token, but users have no dialog where they type their account and password. We need a login sheet that shows which service it is for and masks the password as it is typed. If the account name is empty, it should say so and contact nobody. A wrong password should leave the dialog open with a clear message. A correct one should store the token and close the dialog. The typed password must never stay in the form after a login attempt.

At present IntegrationInstapaper handles the OAuth exchange against a configurable base URL and keeps its AccessToken in a secret store such as MemorySecretStore. The existing tests call it directly against the loopback server. Users, though, have nothing to type credentials into, so the service can only be reached from code. What is missing is a small dialog. I plan to make it a QDialog subclass, SettingsSharingLoginViewController, constructed with a pointer to the service. That ties it to the service's interface and not to Instapaper details, so it can be reused for other sharing services later.

The widgets need stable object names (serviceField, accountField, passwordField, feedbackField, loginButton) so tests can find them with findChild and never reach into private members. The service label should show the service's display name, here "Instapaper". The password field uses QLineEdit::Password echo mode. On login, an empty account name shows "Enter an account name" straight away and sends nothing. Otherwise I copy the password into a local and clear the field before starting the asynchronous request. That way the password is gone from the form whether the login fails or succeeds. I considered clearing it only on success, but a failed attempt would then leave the secret sitting in the widget. On failure the feedback label reads "Could not login with this account and password combination" and the sheet stays open. On success I call accept(), so result() is QDialog::Accepted.

Edge cases: a second click while a request is in flight probably should be ignored or the button disabled; I need to check how the service reports completion, whether by signal or callback. The feedback label should be cleared when a new attempt starts, or the test's wait for non-empty text could pass early on the old message. The build files need the new source and a dependency on Qt Widgets for the test target.

The test should cover the whole flow against the loopback server. It should check the service label and echo mode first. Then it should check that an empty account produces the message and that server_.requests() stays empty. A wrong password must clear the field, show the failure text and keep the sheet visible. The right password must close the sheet as Accepted, leave the field empty, and store AccessToken("T1", "S&x"). Waits use waitUntil with a generous timeout because the network round-trip is asynchronous.